Saving can write the wrong font's text. Say a second UFO is opened while the editor page still shows the first one, because the page missed the "font-loaded" announcement or was reloaded since. A save or save-and-reload then asks the editor for its text and writes whatever comes back into the second font's features.fea. The same happens with the page's ongoing text pushes. The editor's text should reach a font only if it was typed into that font's current load. Otherwise the save should fail with a clear message, or leave the stored text in place.

Right now, when a save syncs with the editor, it takes the returned content and stores it as the current font's text. `update_fea_content` also accepts only a required `content` string. Neither of them knows which loaded font the text belongs to. Opening a font sends a summary to the page, but the page can be behind. Its "font-loaded" event may be lost, or the page may have been reloaded and now shows no font at all. In either case its answer describes a different load, and we write it over the font now open.

I'll attach a load count to each open. It goes into the summary under a `load` key, and the page names that count back with both its pushes and its answers. The count is 1 after the first open and 2 after the next, so the page can echo it without any extra handshake. Comparing paths doesn't work, because the same folder can be opened twice and the two loads would still be different. On the command side, I'll read the field through an optional count reader. That reader treats a missing key or null as absent and rejects strings, negatives and fractions with serde-style messages.

There are three outcomes. If the page names the current load, or names none (older senders, or null), the text is taken. If it names an earlier nonzero load, the save fails with "The editor does not show the text of the font last opened or reloaded; nothing was written": no file is touched, and the stored text, including whatever the page pushed earlier, stays as it is. If it names load 0, meaning a reloaded page that shows no font, the sync takes nothing and the save goes ahead with the state's text. For pushes, a stale or zero load is accepted as a call but leaves the state unchanged, because the page fires pushes without waiting for an answer.

In this save-test file I want a test that copies the sample to a First.ufo, opens it, and then opens the sample, declining the dialogs. It records the load after each open and pushes "# second, pushed\n" under the second load. The page then answers naming the second load, the first load, or 0, and the test runs through both `save_ufo` and `save_and_reload`. Across every case First.ufo must keep "# first\n". Naming the first load must fail with the exact message above, leave the sample's tree and the stored content unchanged, and write nothing. Naming load 0 must write the pushed text. Naming the second load must write the freshly typed text.